When a followed file is deleted and a new file soon appears at the same path, the new file can be skipped if it was given the freed inode number. The discovery code treats it as the file already followed and never picks it up. A file that appears after a deletion should always be found and followed.

Today `Discovery::Released` stats the path again. It remembers the result in `known_` when `triedNow` is set, or when the stat matches `last` by `SameFile`. It drops `known_` entries that share `last`'s identity only when the stat fails. The race is in that window. The follower sees the file missing, and before `Released` runs a new file is created at the path and reuses the inode number. The stat then succeeds and matches `last`. The new file gets recorded as known, and stale entries for the old identity survive. Identity comparison cannot tell these two files apart, so the caller has to pass down what it saw.

I'll add a `gone` flag, defaulting to false. The `TailFiles` caller sets it when `endError()` is not-found, and `DiscoveryDriver::Released` passes it through. When `gone` is set, nothing is remembered for the path, and every `known_` entry that matches `last` is purged, just as when the stat fails. A test should delete a followed file, recreate it so the stat returns the same file status, and check that a rescan finds it again.